An owner of the plug-in bridge channel that closes the write descriptor has no way to tell the channel first. The descriptor number may then be reused by something else, and a later send would write a frame into it. Once the owner gives the descriptor up, every send should fail with `closed` and write nothing, and the channel should stay in step.

Today the channel holds its write descriptor as a plain int and never closes it, and send writes to that int whenever it is called. If the owner closes the descriptor while the channel lives, the number can be handed to a new file or pipe, and a later or concurrent send writes a frame there. The owner therefore needs a call, releaseWriteFD, that tells the channel to stop using the descriptor before it is closed. From then on writeFD() reads -1 and every send returns `closed` without touching the number. Since writeFD() can now change while other threads send, it stops being a trivial inline getter. The release also has to wait for any send in progress, so no write to the old number can still be pending once it returns.

The test pins this down on a pipe. One frame is sent and received, to show the channel works. Then the descriptor is released, writeFD() reads -1, and two sends with a payload both fail with `closed`. Nothing new arrives in the conduit. inStep() stays true, because a send refused before any byte was written leaves the stream in step.